Opening a damaged or hostile file can flood the document with records. Some formats let a reader make a block for every couple of bytes, so a crafted TAP, TZX, PZX, TR-DOS archive or POKE file can produce hundreds of thousands of entries. The program then crawls, uses a great deal of memory, and leaves half-read junk in the document. A load the user tries to break off through the progress display is not cleanly refused either. A load should have a bound on how many records it may make. When it goes past that bound, or the user breaks it off, it should read nothing, leave the records already in the document untouched, and say why it stopped.

Right now loadfromstream takes an update lock, works out the known size, picks a reader by type and returns the type if runreader succeeds. Nothing counts the records a reader appends, and nothing checks userbreak on the progress object. A runaway reader therefore keeps adding blocks until the input runs out. Whatever it managed to add stays in blocks_ even when the load is meaningless.

I want a per-load record limit with a sensible default that callers can change. Readers get a cheap query they can poll at each block, loadhalted(pending), so they stop early instead of after millions of appends. The pending argument is for readers that buffer records before adding them. The file object has to remember where the load began (the block count at the start), the progress display, and why it stopped, so I keep loadfirst_, loadprogress_ and loadstop_ as members. A reader can read a file nested inside the one it holds, and that re-enters loadfromstream. So only the outermost call sets and clears this state; I detect it by loadfirst_ being negative. An inner call must not reset the count or swap the progress display.

When the outer load finishes, I compare the blocks it made against the limit first, then check userbreak. If either trips, I delete every block past the starting count and return 0. Truncating at an arbitrary point says nothing useful about the file, and records that existed before the load must survive. The "more than N blocks" error goes out through showmessage after the lock is released, only when showmessages is set, and only for the record reason. The number comes through to_chars, which needs charconv, and showmessage needs the messages header. A user break stays silent, and the caller can ask loadstop() for the reason. Individual readers still need a look so they call loadhalted in their loops. Otherwise the limit only acts after the fact.

Tests should feed generated floods of the smallest records with a low limit and check the message text, a zero result and an unchanged block count. They should also check that a breaking progress object yields nothing, and that a recording gives the same records however many pulses it holds.